The reminder window that pops up with a calendar reminder gives a screen reader nothing useful. It is a frameless window that paints its message itself, so a blind user hears no reminder when it appears. Paging through earlier reminders with its scroll bar says nothing either. The window should be announced as an alert whose name is the message it shows, with its position (for example "2 of 2") available. A new message should be announced when it arrives, and the change should be reported when the user pages. The scroll bar should have a meaningful name.

Today CReminderWindow is a plain QWidget that paints everything itself: the message box, the position box and the rounded frame. Qt's default accessible interface for it carries only the window's generic role and an empty name. The message text lives in messages_ and reaches the screen only as pixels. When AddMessage sets the scroll bar's range and value and calls update(), nothing reaches assistive technology. When the scroll bar's valueChanged handler repaints the two boxes, nothing reaches it either. The unnamed scroll bar is just as bare.

I want a custom QAccessibleWidget for the window with the AlertMessage role. Its Name is the text being shown, its Description is "Reminder" and its Value is the existing Position() string. The text comes from a new ShownText() accessor. It reads the scroll bar's value and returns messages_.TextAt(position) only when that position is above zero. This covers the window before any message arrives and the case where scrollBar_ is still null. The stored message holds line breaks between the date line and the body. A reader handles a comma better than a newline, so I replace each newline with ", ". The project already has a helper for installing such interfaces, platform::ui::UseAccessibleInterface, which the button controls use too. I register the factory in the constructor, just as they do.

The events are sent through platform::ui::SendAccessibleEvent rather than QAccessible::updateAccessibility directly. The tests can then record what a reader would hear with a scoped recorder. AddMessage raises QAccessible::Alert after setting the new value, so the name already refers to the new message. I could send the alert from inside valueChanged, but setValue may not emit when the value is unchanged. Paging and arrival are also different things to a reader. So valueChanged sends NameChanged, and arrival sends Alert. When a message arrives both may fire, and that is acceptable.

Giving the scroll bar the accessible name "Earlier reminders" is the only other change inside this window. The close button is a Brovik control, which gets its own pressable interface elsewhere. The window test relies on that.

The test should open the window and add two messages. It then checks the role is AlertMessage and the name is the second message with its newline joined by a comma. It checks the value reads "2 of 2". It checks the recorded Alert names are the two messages in order, so each alert carries the text that had just arrived. It should also check that the close button child answers as a Button with a non-empty name.